When a modality listing is built, it is built by passing three positional values (sign, category, optional syndrome) with zeros in the unused slots. It is easy to put a value in the wrong slot, and a call does not say which kind of listing it is. Each call should state plainly whether it lists a category, a syndrome's signs, a sign's syndromes, or a search.

Each entry in the Listings table builds a ModalityChoice through the three-argument constructor, and only the argument position says what is meant. The "category" entry puts the number second, with a zero and std::nullopt around it. The "syndromeSigns" entry puts it third, as the optional syndrome. The "signSyndromes" entry puts it first. Nothing would catch a swapped position, since the first two are plain integers. The dialog tests and the main window are moving to named factories (forCategory, forSyndrome, forSign, and forSearch for the search dialog), and they drop the Shared globals. This table should use those same factories so it reads like every other caller.

In this file I only swap each lambda's body for the matching factory. The landmark getters, the Memory members and the boolean flags stay as they are. I still need to check that forSyndrome sets the sign and category to zero, and that forSign leaves the syndrome empty, exactly as the old calls did. A test should show that each listing still loads the same entries as before.